Several test sources no longer match the project's formatter style. In the test that opens encrypted database files directly, some signatures, SQL prepare calls, row comparisons and connection-string setups run past the column limit or are wrapped by hand in a way the formatter would not produce. Other test files have similar drift: include order, brace spacing and comment spacing. The wanted outcome is that these files come out as the formatter would write them, so a format check passes. Test behaviour, queries and expected values must not change.

In this test file, `openWithSettings` opens a file through sqlite, applies the password and the given pragmas, then reads table names from `sqlite_master`. Its signature puts `password`, `pragmas` and the defaulted `tables` pointer on lines that do not match the formatter's packing. The prepare call carries a long SQL literal on the first line. Further down, the `QCOMPARE(rowsOf(...), QStringList(...))` checks on the KH and tOrder tables, the `made-%1.gdb` path declaration and the `setConnectionString` call with the "other" password all sit on single lines that are too long, as does the first line of the POST check. None of this is a logic fault. It is formatting drift, probably from code written and edited by hand without running the formatter.

I will let the formatter decide every break and not wrap by hand. The style is easy to read off the lines that are already compliant: continuation lines get a four-space indent rather than alignment to the open parenthesis, a declaration that is too long breaks before the `=`, and a call breaks after its opening parenthesis once the arguments no longer fit. Hand-wrapping would only bring the next round of drift. The same formatter run also reorders includes, adds spaces inside braced initialisers and normalises comment spacing in the other test files, so every test source ends up with one style.

The risk to check is that formatting stays purely cosmetic. String literals are the sensitive spot. In another test file the formatter splits an insert statement across adjacent literals, and I need that to keep concatenating to the same SQL. Here I want the SQL strings, the Chinese column names and the connection-string template to stay whole. In `openWithSettings` the select statement moves to its own line and the `-1, &st, nullptr` arguments follow it, which changes nothing. The `tables` default argument stays `nullptr`, and the `if (tables)` guard around the append still only wraps the single statement. That matters because the `while` and `if` have no braces, so an edit that moved a statement out of the body would change behaviour. Because these strings are mostly multi-byte characters, I also want to confirm how the formatter measures line width, so a line that looks short is not broken unexpectedly.

I will keep the expected values exactly as they are: "1-1|人民日报|480" and "3-4|文汇报|336" for POST, the tOrder row with 720, "王五" before the update and "赵六" after it, and the count of "0" for the path, the copy and the path again. I will also keep the ordering of `openWithSettings(path, Password, {})` expecting `SQLITE_OK` against the pinned settings expecting `SQLITE_NOTADB`. These assertions are the point of the test, and reformatting must leave their arguments untouched.

Outside this file, the same pass covers the query tests (the lambda in `Recorder`, the filter loop and the `setSql` initialisers), the ordering tests (the `confirmOrder` parameters, the `orderLines` query and the `subscribe_data` rows) and the order list tests (the `Totals` struct and the field and width arrays). Each needs the same read-through for literals, and the `data/Query.h` include moves into alphabetical position after the controls headers.

For verification, the test targets should build, and every test should pass with the same set of results as before, since no assertion changes. Running the formatter in check mode over the test sources should report nothing. If the project has no such check in its build or CI yet, adding one is probably worthwhile so this drift does not come back.